Several sources and tests in the auto-kill rule code have lines well past the project's column limit and hand-aligned tables that don't match how the formatter lays them out. Running the formatter on any of these files produces unrelated churn, which makes real changes hard to review. The rule parser, the compiled evaluator, their unit tests and the fuzz harness should all follow the project's formatting style, including include order, so the formatter leaves them unchanged. Nothing about parsing, evaluation or test coverage should change. This is a pure layout cleanup.

In the fuzz harness that checks the compiled evaluator against a plain reference, several lines run far past the limit. The `port` lambda in `Holds` is written on one line. The condition in `Reference` that calls `Holds` for `r.must` and `r.mustNot` sits on one long line, and so does the `Require` call that compares stream parsing with memory parsing. Two tables are aligned by hand in a way the formatter would redo: the `set[10]` array of "is this condition set" flags, and the `columns[9]` array of pointers into `cut`. The other files have the same problem. Examples are the `RuleEvaluator::AddStep` signature, the one-line `case` bodies in `Passes`, the one-line helpers such as `IsCleanedAway`, `Quoted` and `RangeText` in the parser, and the packed case tables in the parser tests.

None of this is a bug. The cost is that the next person who formats one of these files gets a pile of whitespace noise mixed into their real change. I'd rather take all of that churn in one change that touches only layout, and I'll produce it by running the formatter rather than fixing lines by hand. The alternative would be to fence the odd tables with format-off markers or to raise the column limit. That would keep the hand alignment, but the formatter's column alignment of the case tables is just as readable. Any remaining exceptions would also leave the files still disagreeing with the tool, and that is the thing I want to remove.

Because the code only moves, the main risk is order. The `set[10]` flags must stay index-for-index with `tests[10]`: pid, host2, port2, ip2, host1, port1, ip1, time, stat, sysTime. The `columns[9]` pointers must keep their order, since each one takes the slice at `i * n` of the input. Wrapping changes neither. In the parser test, the lines with `"\x0F" "HOST2=x"` and `"\x10" ",HOST2=x"` use split string literals, and the formatter has to keep them as two adjacent literals rather than merge them. It does, though it now spreads each `std::string(...)` entry over several lines. The short-circuit order of the `||` in `Reference` stays as it is.

The formatter also regroups includes in the parser test. `autokill/RuleFileParser.h` moves below gtest and the standard headers. That compiles fine. The one thing lost is that this test no longer shows the header building on its own, so I probably want to check that the parser's own source still includes it first. The other files in this set need the same pass so that re-running the formatter anywhere in the directory is a no-op.

To verify, the existing parser unit tests and the evaluator fuzz target should build and pass without any edits to their logic. Running the fuzzer briefly over its corpus should still find no mismatch between `RuleEvaluator` and `Reference`. A second formatter run over all the touched files should change nothing. That is the property I actually want to hold from now on.